The test that checks contestants keep their ids when written back only checks idLinkedPool. It does not check that a contestant's class index (indexKlasse) survives being added and read back. If that field were dropped or mixed up, nothing would catch it. The test should cover indexKlasse as well.

Right now ContestantsKeepTheirIdsWhenWrittenBack adds three contestants in descending sort order. Each one gets idLinkedPool set to 40 plus its sort. The test then lists them by sort and checks that list[2] carries idLinkedPool 42. Every contestant has the default indexKlasse, so a store that ignored that field, or wrote one contestant's value onto another row, would still pass. I want each contestant to carry a distinct class index alongside the linked pool. I'll set indexKlasse to the same sort value in the existing comma-separated loop body, which keeps the setup short. Then I'll assert that list[2].indexKlasse is 2.

Reusing the sort value means listing by sort must bring back the matching class index, so a mismatch between rows would show up. The later ReplaceContestants round trip copies list[2] and list[0]. Whether that step also preserves indexKlasse probably deserves a check further down the test. The storage code itself probably needs a look to confirm it reads and writes the column.